When one case fails in a table-driven test, the failure message does not say which case it was. The Missing and Unreadable cases in the broken-unit test look alike. Each failure should name its case, so a regression can be found without re-running the cases one at a time.

MissingAndBrokenUnits loops over a table of cases. Each case has a CourseMenuChoice, the expected OpenResult and the expected dialog messages. The only labels are comments in the source, which never reach the output. When an EXPECT_EQ inside the loop fails, gtest reports the line of that EXPECT_EQ in the loop. Three of the four cases expect OpenResult::Missing with no messages, so the failure output does not show which entry broke. I am giving each case a short description as its first field and opening a SCOPED_TRACE with it at the top of the loop body. The comments become those descriptions, and the value-block case gets a label of its own.

I could trace the choice instead, but printing a CourseMenuChoice probably needs its own printer, and a plain phrase reads better. Tests in other files with the same loop shape will get the same treatment. They trace a field that already tells the cases apart, or the printed input or a new name field where there is none. The assertions stay the same, and the trace only changes the text of a failure message.